Whether a path names an existing folder is answered only inside the file-system scanner, as a private helper. Other code that needs the same answer cannot reach it and would have to copy it. The check should be a shared platform helper next to JoinPath, so that every caller gets the same answer.

Today FileSystemScanner::IsFolder asks fs_.GetAttributes for the path and returns true only when attributes come back and the directory bit is set. ScanTarget uses it to walk up from a target to the nearest folder that exists. The logic depends on nothing in the scanner except the FileSystem reference, so keeping it private only traps it there. I will move it into the platform namespace as a free function that takes the FileSystem explicitly. It goes beside JoinPath, and the header gets a one-line comment. I will drop the scanner's member and its declaration, and ScanTarget's loop will call platform::IsFolder(fs_, known).

The behaviour must not change. A path whose attributes cannot be read, or a plain file, still counts as not a folder, so the walk up still stops at a missing drive or share the same way. In the platform file the bit is spelled attr::kDirectory. A small test against a fake FileSystem should pin three cases: a folder gives true, a file gives false, and a missing path gives false.